Sorting a large table by a column is slow, and the model is asked for values cell by cell, taking its lock on every read, while the sort runs. A sort should read the sorted column from the model once, in row order, under one hold of the model's lock. Every model must be able to supply that read.

Today the sorter compares rows by calling getValueAt for each cell it touches, and it asks for the column class once per comparison. A model that guards its rows, such as DefaultTableModel, takes its lock on every one of those reads. So a sort costs many lock acquisitions, and the rows it reads can change part way through. I want the sorter to fetch the whole column up front and build its keys from that, so the model interface needs a way to hand over a column at once.

I'm adding a virtual getColumnValues to the table model interface. Its default loops over getRowCount and getValueAt, so existing models keep working. It clamps a negative row count to zero when reserving. DefaultTableModel overrides it to copy the column under one hold of lock_. The sorter then has to use it, and tests should check that a sort makes exactly one column read, no cell reads and one class query.